Redrawing the map grid is slow when it has many cells. Every cell's term-number label costs string building, a font conversion and a text layout, even when the cell is outside the area being repainted. Repaints should be cheaper, and each cell should still show exactly the same label.

In DrawMapCell, each cell's label is built as " " + std::to_string(termino). That makes one temporary string for the number and another for the concatenation, and it runs once per cell. On the painter side, CPainterDC::TextOut builds a new QFont and QFontMetricsF on every call and lays out the text even when it cannot be seen. I am fixing that there by keeping a small set of recent fonts and returning early when the text lies wholly above, below or to the right of GetClipBox. GetClipBox also has to give the device's whole area when there is no clipping.

Here I am only replacing the concatenation with a helper, NumeroCelda, which formats " %u" with snprintf into a stack buffer. The largest 32-bit unsigned value with its leading space fits well within 16 bytes. The output must stay byte-for-byte what the old expression produced. A test should pin that down, for example term 0 giving " 0" and a large term number giving the same text as before. I should also check that <cstdio> is included.